There is no way to check a state diagram from the command line short of running Generate. Users want `diagram check` to print the reader's errors and the warnings as FILE:LINE lines, and, given a project and function, also the translation errors.

The checks header today offers CheckDiagram and DiagramCheckText. Its comment promises "errors first, each group in diagram order", which is more than I want to commit to. The reader's problems come out as errors and then the warnings follow, so I am rewording it to say just that. The new command also has to relate errors from translating the diagram as a function's behaviour to the diagram itself. Those errors come back placed at diagram lines, not at objects, so I need a way to turn a line into the object it concerns. That is probably for grouping or naming, together with the checks.

I am putting that line-to-object lookup next to CheckDiagram instead of in the CLI, because only the document knows its records. A label or a condition line belongs to the object that owns it. Any other record in the objects block stands for itself. Lines 0, header lines and lines past the end give 0. Tests should pin each of those cases: a state line, its label, a transition's condition, a header line and an out-of-range line.